The firmware-upgrade dialogs still carry the legacy "C"-prefixed class names, and their base class uses trailing-underscore members. Meanwhile, other dialogs (the device setup pages, for instance) follow the project's current style. The upgrade dialogs should be brought to that same naming style so the codebase reads consistently and new code has one clear convention to follow.

The transmitter upgrade dialog is declared and defined as CTxUpgradeDialog, and its receiver counterpart is CRxUpgradeDialog. Both derive from UpgradeDialogBase, whose protected members (target_, caption_, targetLabel_, and the rest) and private state (rows_, bar_, status_, worker_, monitor_) use a trailing underscore. That clashes with the surrounding code, which is moving to unprefixed class names and m_-prefixed members; the device-action menu still calls IPTV_Tx_SetupDlg and IPTV_Rx_SetupDlg, which become TxSetupPage and RxSetupPage. I rename the classes to TxUpgradeDialog and RxUpgradeDialog and switch the base's members to m_target, m_caption and so on. This is a pure rename with no behaviour change. Keeping old aliases is not worth it, since a rename is cheap to carry through.

Because upload() in each subclass reads the protected m_target directly, the base header, the base implementation, both subclass headers and sources, and the menu code that calls openForDevice all have to change together, or the build breaks. Everything else stays exactly as it is, including the dialog captions, control IDs, dot limits and the upload calls. Any remaining references to the old names, such as tests or other callers, probably need a grep. A clean compile plus the existing upgrade-dialog tests should be enough to confirm nothing moved.